Sensor slot state is scattered across the console context. Callers index a raw sensors array with size_t casts, keep online flags in a separate slot_online array, and use free helpers to count sensors and to find a slot by factory number. This makes it easy to read or write the wrong slot. Sensor slots should be reached through one owner that answers these questions, and the tests and tools should use it.

Today every consumer reaches into `m_c.sensors[i]` directly. The connect/disconnect dialog tests, the end-to-end converter tests, the status decoder tests, the oscillogram tool, MainWindow's sensor-log dialog and LogViewer all do this. Elsewhere, online state sits in `slot_online[]`, counting goes through `count_sensors(m_c)`, and lookup by factory number goes through `find_slot(m_c, ...)`. The sensors container is moving to its own class that owns the records and answers `record(slot)`, `count()`, `findSlot()` and `isOnline()`. Since `operator[]` goes away, every indexing site has to move to `record(n)`. That includes the writes, such as setting `link_up` or `loop1_armed`, so `record` needs a mutable overload next to the const one. It takes an int slot, which drops the `size_t` casts.

In this dialog test the change is mechanical. Slot 12 (row 13) must be unoccupied before connecting, must report `link_up == 1` after the simulated report, and must be unoccupied again after disconnecting. The assertions keep the same meaning. I am not adding an index operator for compatibility, because that would let the old scattered access creep back in. The decoder test should also check that `isOnline(3)` reports what `slot_online[3]` did. The e2e count check should still give 12 through `count()`.